The point results of the 2002 methods (the two-step method, fuse and breaker) get their shock approach boundaries by reading back the boundary texts that were written into the shared state. Each point should instead carry the boundaries that the method itself computed as numbers. That way a point agrees with its own calculation, including the "Avoid contact" case where there are none, and no longer depends on what text the state happens to hold.

Right now `KeepPoint(s)` copies the voltage and gap from the `SharedState` and rebuilds the approach boundaries with `ApproachDistancesOf({s.LimitedApproach, s.RestrictedApproach, s.ProhibitedApproach})`. So it turns display strings back into distances. That is fragile. It depends on `WriteApproachBoundaries` having run and on how the strings are formatted. It also hides the case where the boundaries are empty or the equipment is "Avoid contact". The fuse path now produces the boundaries directly through `ComputeFuse` (`ApproachDistancesOf(SelectApproachBoundaries(...))`), and `FuseOutcome` carries them in `approach`. The clean fix is to pass the outcome's value into `KeepPoint`. I could instead guard the state read, as the new `ApproachDistancesIn` helper does by returning none when any string is empty. But that still goes through the text, so I'll keep that helper for callers that only have the state.

`KeepPoint` therefore takes an `ApproachDistances` argument. The two-step method passes `second.approach`, the fuse passes `out.approach` and the breaker passes its `BreakerOutcome`'s `approach`. I still need to check that the two-step outcome type and `RunBreaker` fill an `approach` field the way `RunFuse` does. If they don't, they need one, computed from numbers and not from the state strings. Voltage and gap still come from the state. A test should pin down two things. A computed point's `approach` should equal the one its method outcome reports, for each of the three methods. For an equipment class whose boundaries are "Avoid contact", the point should come out with empty approach distances.